When the operator takes a weight from the scale in the weighing window, nothing keeps a record of what the indicator actually sent. Each accepted weight should be logged for the alibi record together with the raw received text, the indicator's status fields in front of the weight, and the port. A reading that cannot be recorded should not be taken.

Today ScaleRead::read gets the received text and, on a valid reading, only writes weightText(text) into scaleText before returning Outcome::Weight. The raw frame, its status prefix and the port are then dropped, so the caller has no way to log them. I will give both read overloads an optional out-parameter, defaulting to null so existing callers compile unchanged. It is filled only on Weight, with the text as received, a status string and link.commPort(). The AppContext overload just passes it through. I prefer this to widening Outcome or returning a struct, because most callers only care about the outcome.

The status is whatever sits before the first digit or sign on the last non-empty line, with STX/ETX removed and trailing commas and spaces trimmed. So "ST,GS,+  12.3kg" gives "ST,GS", and a frame of bare digits gives an empty string. The weighing window's onRead then has to record the reading before it writes the fields, and stop if recording fails. Tests should pin statusText on multi-line pieces, control characters, digits-only frames and trailing commas.